Saving a demo is not reliable today. The existing file is wiped before anything new is written, and a failed write is never noticed, so a full disk or a crash part way through leaves an empty or cut-off demo while the save still claims success. A save should either replace the old demo with a complete new one or leave it untouched, and a failure should come with a reason the player can be shown. A symlinked demo should stay a link, and the file's permissions should be kept. Separately, a demo containing NaN or infinite pointer movement currently corrupts the whole replay. Such values should load as no movement.

Right now `InputLog::save` opens the path with `fopen(path, "wb")`. That truncates the old demo at once. It then calls `fwrite` without checking the count and `fclose` without checking the result, and once the file has opened it returns true whatever happens. So a short write, a full disk or a failing close all pass as success, and the player's previous demo is already gone. `load` has a different problem: it turns the raw bits into floats with `bitsFloat` and uses them as they are. A NaN or infinity in `dx` or `dy` reaches the paw, then the cab, then the forest, and stays there for the rest of the replay.

For saving, I'll write into a temporary file next to the target and `rename` it into place only after everything has gone through. Making the temp with `mkstemp` on `target + ".XXXXXX"` puts it in the same directory, so the rename stays on one filesystem and is atomic. I'll use raw `write` in a loop so I can handle short writes, retry on `EINTR`, and treat a zero return as `EIO`. Then `fsync`, then `close`, checking each, because with stdio a late error can slip past. If anything fails, I `unlink` the temp and the old file stays as it was. Writing in place with better error checks wouldn't work: the truncation would still happen first.

A rename has side effects that a plain open doesn't. Renaming over a device or a directory would destroy it, or fail only after all the work is done. So I `stat` first and refuse anything that exists but isn't `S_ISREG`. If the path is a symlink, renaming onto it would swap the link itself for a regular file. So I resolve the path with `realpath` and replace the file the link points to. If `realpath` fails I fall back to the given path. `mkstemp` creates the file with mode 0600, which would quietly tighten permissions. So I `fchmod` the temp to the old file's mode bits, or, for a new file, to 0666 without the umask bits. Reading the umask means setting it and putting it back at once. An empty or null path is refused before any of this.

Callers need to know why a save failed, so `save` gets an optional `std::string* why`. It is filled with the action, the path and `strerror` when there is an errno. That signature change means I have to look at every caller, probably the title screen's save key and the round tool's record option. They should show or print the reason instead of ignoring the result. An empty log still produces an empty file, as it does now.

For loading, I'll add a small `movement` helper that returns 0 for any non-finite value and the float unchanged otherwise. Buttons stay as they are. Zero is the neutral input, so one bad record costs a single frame of movement instead of the rest of the game. Finite extremes have to survive, including the largest float and negative zero, which I'll compare bitwise.

The tests should cover the following. Quiet, negative and signalling NaNs and both infinities, in `dx` and in `dy` separately, read as zero while the other fields stay exact. A save replaces the old file and leaves no `.XXXXXX` file in the folder. A failed save keeps the old contents and reports a reason. A symlink stays a link and its target gets the new data. A directory at the path is refused. The old file's mode is kept. A test for a full disk or an over-size write could use resource limits and a signal handler, and should check that the old file survives.